Time-function selection rows always chart in the style implied by their period basis: accumulated or per-period. A user who picks a different chart style for such a row loses it. It is not kept when the row is written and read back. It is also thrown away whenever the basis changes. The row should keep a chosen chart style, and a style that was only following the basis should go on following it when the basis changes.

Right now the row's ChartStyle() is computed from basis (Accumulated gives 1, otherwise 2), and SetBasis just assigns the field. So any style stored in display.legacyChartStyle is ignored, and the VZ display line read in ReadText goes through plain ReadTimeFunctionDisplayLine with no basis context. The plan is to make ChartStyle() return display.legacyChartStyle. SetBasis then moves the style along only when it equals ChartStyleOfBasis of the old basis, so a style that was following the basis keeps following and an explicit choice stays. Using the style derived from the basis as the default, instead of adding a separate "user chose" flag, avoids any format change. When a style is written it is only emitted if it differs from the basis-derived one.

The ordering matters. The "VA"-style letters key sets the basis through SetBasis. The VZ line must seed legacyChartStyle from the current basis before it parses, which is done by the selection-specific display reader. The template reader and the definition class need the same follow-the-basis rule so they stay consistent. Tests should cover these cases: a default row switches style with the basis; an explicit style survives a basis change; and a write-then-read round trip preserves both cases.